The free-space check for the backup destination and the copy tab's "selected size" figure are read back from text shown in labels. They should come from the job's actual destination and selected byte count. Then they stay correct even when label wording or formatting changes.

Right now SpaceAccounting::CheckDestinationSpace takes the destination path from view_.LabelText(Control::Label5). ShowCopyTabSpace copies Label9's text into Label19. Both treat display labels as the source of truth. BackupRun::Run does the same, setting job_.Destination from Label5 just before the run. Once that text is translated, decorated or simply out of date, the free-space lookup probes the wrong path. Label19 also echoes whatever Label9 happens to hold, while the colour of Label20 is decided from job_.SelectedBytes. The number and the colour can disagree.

I'll read job_.Destination directly. For Label19 I'll format job_.SelectedBytes with FormatKilobytes and locale_, so the figure and the colour come from the same value. For this to hold, job_.Destination has to be kept current wherever the destination is chosen, which needs a look elsewhere. BackupRun::Run then should no longer overwrite it from the label. An empty destination already clears DestinationDrive, and that stays as it is. A test should set a destination without touching Label5 and check that the free space is looked up for it. It should also check that Label19 shows the formatted SelectedBytes.